The x86 branch filter that lets LZMA compress executable code better is implemented twice: once where entries are compressed when building a package, and once where they are read back. Each copy keeps its own staging buffer and its own logic for the few bytes the converter holds back at a buffer's end, which is subtle, and the two copies already differ in how they detect the end of input and report errors. I want a single shared implementation used by both sides, so packages round-trip exactly and a fix in one place reaches both. Existing packages must still read back unchanged.

Today the encoder's `Input` carries a raw stage buffer plus `given`, `ready`, `staged`, `ended`, `pc` and `state`, and `convert_more` refills it. It moves the bytes the converter left behind to the front. It reads from the source until the stage holds `kStageSize` bytes or the source ends, then runs `z7_BranchConvSt_X86_Enc`. Once the source has ended it marks everything staged as ready, because no instruction starts in the last 4 bytes. `read_input` then copies ready bytes out. `LzmaStream::decode` repeats the same dance with `z7_BranchConvSt_X86_Dec`, except that it limits each refill to `size_ - coded_`, treats `coded_ == size_` as the end, and returns -1 when nothing becomes ready. The buffer arithmetic is identical; only the converter and the source of bytes differ.

I will pull that into a `package::X86Stage` that both sides hold. `start` takes the converter function and the stage size. `read` takes a destination, a count, and a source callback with a context pointer. `drained` answers whether the source has ended and every staged byte has been handed out. The source has the shape `long(void*, unsigned char*, std::size_t)`. A return of 0 means the end, and a negative return can carry a decoder failure through. I could have templated the stage on a source functor, but the decoder already uses plain static functions with a `void*` for its thread loop. A function pointer keeps the header free of templates and keeps `Bra.h` confined to one place. Passing the converter into `start` is simpler than subclassing for two cases.

On the encoder side, `stage_source` just wraps `read_source`. That never fails, since an unreadable file reads as ended, so `read_input` can cast the stage's result straight to a size. The completeness check after `LzmaEnc_Encode` changes from `in.ended && in.given == in.staged` to `in.stage.drained()`. It has to mean the same thing: the converter saw the true end and nothing is left in the stage. Otherwise a cut file could be installed as whole.

On the decoder side, `coded_source` clamps the request to `size_ - coded_` and returns 0 once the stream is used up. That gives the stage the same end signal that `coded_ == size_` gave before. `decode` becomes one line for both modes. Any short read is now treated as -1, since callers never ask past the stream's size, and `decoded_` advances by the full count. That tightens the plain path, which used to pass a short count through. I should check the callers to be sure none relies on partial reads. `start` has to reset the position, state and counters on every call. It should probably reuse the buffer across entries the way `stage_` was allocated only once.

The edge cases live in the stage now. One is a source shorter than 5 bytes, where the converter makes nothing ready until the end. Another is data whose length is an exact multiple of the stage size, so that the ending only shows up on an extra read that returns 0. There are also reads that span a refill with leftover bytes, and a zero-length entry, which must report drained at once. The decoder's old "ready is 0, so fail" rule must survive: asking for more than the stream holds should still give -1 rather than loop.

Tests should round-trip x86-filtered data through the encoder and `LzmaStream`. They should use sizes of 0 to 5 bytes, sizes of exactly `kStageSize`, and sizes one below and one above it, with bytes containing E8/E9 patterns that straddle stage boundaries, and compare output and CRCs. One test should confirm that `drained` is false when encoding stops before the source ends. Another should confirm that reading past the end yields -1.